The helper that adds one slope term to every row's estimate is built as several CPU-specific clones chosen at load time. That ties the build to toolchains and platforms that support such dispatch. We want one plain version that builds everywhere and gives the same sums.

SomarTermo computes est[r] = est[r] + b·x[r] over n rows, one column at a time. It carries target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a baseline copy and picks one at load time. That kind of multiversioning usually depends on runtime-resolver support in the toolchain and object format, which some compilers or platforms probably lack. It also means the code path depends on the host CPU. The comment already argues the result matches the row-by-row sum in every lane because nothing is contracted. So the clones only buy speed, and the loop is simple enough for ordinary auto-vectorisation to handle at the baseline target.

I could keep the attribute behind a preprocessor guard, but that leaves two builds whose equality I would still have to check. I'd rather drop the attribute and trim the comment so it only keeps the no-contraction point. The __restrict qualifiers stay, so the loop can still be vectorised. Callers see the same signature, so nothing else has to change here. A test should pin that SomarTermo matches a scalar per-row sum exactly, including n of zero. The build should also succeed on a toolchain without multiversioning.